When another program holds the UDP port replies come to and the engine ends up with no socket to receive on, the command prints the "another program holds UDP port … too" warning and also fails with its own reason. The warning claims replies may be shared, which is not true when nothing is received. Only the failure and its reason should appear, and a test should make sure of that.

Right now the NodeExchange constructor prints the shared-port warning whenever m_engine.PortShared() is true. That ignores whether the engine actually has a receive socket. The case that matters is a port held by another program without SO_REUSEADDR: the engine cannot bind, so nothing is sent and the command fails with its own message. The warning says the boards' replies "may go to it", but that describes the case where both programs hold the port and each reply reaches one of them. When we receive nothing, the line is misleading noise. I'll add a condition so the warning appears only when PortShared() and ReceiveSocketCount() is greater than zero, with a short comment saying the failure path explains itself. I prefer that to changing what PortShared() reports, since other callers probably rely on its plain meaning.

In tst_CliNetns::noReceiveSocketIsNotSent, the non-shared branch already checks that the log size does not change. It should also check that stderr does not contain "another program holds". The shared branch keeps expecting the warning, because there the command continues. I'll also drop a stale duplicate comment line above the test.